The combo-box drop-downs (the base popup bar, the list, and the gallery popup) cannot be serialized or loaded from an archive the way other command-bar classes can. They are only dynamically creatable. Saved command-bar layouts that include combo boxes should round-trip through archives. These classes should also be registered at startup alongside the other command-bar controls.

Right now CTKControlComboBoxPopupBar, CTKControlComboBoxList and CTKControlComboBoxGalleryPopupBar use DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE. That gives runtime class info and CreateObject, but no schema and no CArchive extraction operator. So when a stored command-bar state contains one of these popups, MFC cannot read it back as a versioned object. I'll switch all three to DECLARE_SERIAL/IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 38. Using VERSIONABLE_SCHEMA means the class's Serialize or exchange code can query the archive's object schema rather than having MFC reject mismatches. I'm guessing 38 matches the schema number used by the other toolkit command-bar classes, and I should confirm that before relying on it. The base classes in the IMPLEMENT_SERIAL calls stay as they are: CTKPopupBar for the base popup, and CTKControlComboBoxPopupBar for the other two.

Loading by name also needs the classes to be known, so the startup table that lists RUNTIME_CLASS entries must include CTKControlComboBox, the popup bar, the list and the gallery popup. That file will need the ControlComboBox and ControlComboBoxPopup headers. The gallery popup goes after CTKControlGallery, and the combo classes go after CTKControlEdit. I suspect that order matters because of dependencies. A test should store a command bar that holds a combo box with a list drop-down and with a gallery drop-down, reload it, and check the runtime class and properties (for example m_nListIconId and m_dwWindowStyles) survive.